The test helper header in the lxtest namespace is not formatted the way the project's formatter wants. The trailing comments on RawModule's fields and the closing namespace comment use extra padding. Bring the header in line so formatting checks stay clean and diffs stay quiet.

Right now RawModule's three members, name, count and lines, have their trailing comments pushed out to a wide shared column. The closing brace of namespace lxtest is followed by two spaces before its comment. Both look like leftovers from an older style. The configured formatter probably wants a single space before trailing comments, with a group of them aligned only as far as the longest declaration needs. Running it over the file would rewrite these lines, so any formatting check fails, and an unrelated edit later would drag the whitespace noise along with it.

The fix is whitespace only. I realign the three field comments to the minimal shared column after the lines declaration, and I put one space between the namespace brace and its comment. No declaration changes: RawCatalogue, BuiltCatalogue, FileExists and EnvDir keep their signatures. No test is needed beyond the existing suite still compiling and the formatter reporting no changes for this header. Other test files probably have the same padding and need a look in the same pass.